The sources and tests are formatted by hand and it shows. Test files list their `using` declarations in no set order. Some files put a function's opening brace on its own line. Long calls, conditionals and string arguments are wrapped in whatever way the author chose. Running the formatter over the tree rewrites many lines, so every real change arrives with unrelated whitespace noise and reviews are harder than they need to be. The code should be brought into one consistent style, so that formatting it again changes nothing. Behaviour and test outcomes must stay the same.

Right now the chapter-list tests list `using test::source` before `using test::gbk_page`, and the search tests do the same after `test::FakeWeb`. Several long expressions are broken at points a formatter would not choose. Examples are the `gbk_page(...)` argument in `Source3UsesTheLinkAsWritten`, the `parse(6, ...)` call for the latest-chapters case, and the `id == 4 ? ... : ...` operand of `EXPECT_EQ`. The UI message code opens each function body on a new line. The `icon` conditional in `chapter_list_message` is indented to line up with a wrapped operand. None of this is wrong, but it differs from what the formatter produces, so any tool run leaves churn behind.

I would rather run the formatter over the files once and accept its output than hand-tune each spot. Hand-tuning would drift again with the next edit. The point is that the formatter becomes the single authority: `using` declarations sorted, braces attached to the function signature, and wraps placed where it puts them. I won't touch logic, names or test expectations. Every edit is whitespace, line breaks, the splitting of a long string literal into adjacent pieces, or the order of `using` declarations, and none of these can change name lookup here.

String literals need care. Where the formatter splits an adjacent-literal pair like `"\x81\x41" "A"` across lines, the literals must stay separate tokens. Joining them would let the hex escape swallow the following letter and change the bytes under test. Likewise, splitting the long source-7 search fixture into `"...<div "` and `"class=..."` keeps the concatenated text identical, including the space. The designated initializers passed to `set_fetch_limits` and `fetch_page` only move onto new lines.

The check is that the build and the full test suite pass with no expectation edited. A second formatter run over the touched files should then report no changes. I should probably also look over the remaining sources for the same function-brace and `using`-order drift, so the whole tree settles in one pass rather than piecemeal.